Checking whether a single page is in a usage map is far too slow. Every membership test builds the complete sorted page list and then searches it. The writer now probes maps often while looking for reusable pages for rows, long values and indexes, so large tables pay the full decode cost again and again. The answer should come from reading only the bits that matter, with the same results and the same damage reporting.

Today `UsageMap::contains` calls `pages()` to materialise every listed page into a sorted vector, then does a `binary_search`. The answer is correct, but a reference-style map first has to load every bitmap page it points to. The writer now consults maps more often as it looks for pages with room, spare pages and long-value pages, so that cost repeats. The map's row already gives enough to answer directly. For an inline map (`kMapInline`), the first page number sits at offset 1 and the bitmap starts at byte 5. For a reference map (`kMapReference`), each 4-byte slot after the type byte names a bitmap page covering `(pageSize - kBitmapPageHeader) * 8` pages. So I compute which slot and bit hold the page and read only that.

Edge cases follow from this. A page below `first` or past the inline bitmap is simply absent. A slot index beyond the row, or a zero slot, also means absent. A slot pointing at or past `pageCount()`, a target page that isn't `UsageBitmap`, or an unknown map type is reported through `damaged`. I read `where_.page` first and keep that reference alive, because the row span points into it. Tests should compare `contains` against `pages()` for both map kinds, including pages at the bitmap boundaries, pages beyond the covered range, and empty slots.